The main loop keeps the CPU busy even when nothing is happening. It polls the event queue and sleeps in fixed steps, so an idle window still wakes up and usually redraws over and over. Instead, the loop should draw only when something has asked for it, such as input, an animation, a scene switch or a render that is still in progress. Between passes it should sleep until the next event arrives or until the next thing is due. An event that ends the sleep must still reach the normal polling path, and the behaviour must stay sane when the event system is not running.

Today the platform layer can only take events. PlatformPollMessage pops the next event and translates it. There is no way to block until something arrives, so the loop's only idle tool is the injected sleep, which always runs its full length. That is the cause: an app that wants to sit quietly until input must either spin or sleep blindly and respond late. I want a wait that returns as soon as an event is queued and otherwise times out. I'll call it PlatformWaitForEvent(milliseconds), returning true when something is queued. The natural SDL call is SDL_WaitEventTimeout, but it must not consume the event, or the loop would have to translate it on a separate path from PlatformPollMessage. Passing nullptr makes SDL only look, which keeps one single consumer. The timeout is an int, so I clamp anything above INT32_MAX. When SDL's event subsystem is down, the function plainly sleeps with SDL_Delay and returns false. Returning immediately would turn a caller's wait loop into a busy spin.

Beyond the platform call, the loop needs explicit requests for redraws and ticks. Code that changes state must ask for them. Animated sprites or stepped items in generic scenes request a redraw. So does a scene selection, because the switch happens on the next frame. A render in flight asks to be ticked again within a short poll interval, so its result is picked up promptly rather than at the next input. The loop tests' fake sleep becomes able to end early, to model a wait cut short by an event.

The tests for the wait should pin down several things. A queued event ends the wait well before the timeout and is still there to drain afterwards. An empty queue makes the wait run the whole time. A zero timeout returns false. An event pushed from another thread mid-wait wakes it. With the queue down, the call still takes roughly the requested time and returns false.